Two hand-written "value or error" class templates exist side by side: the general Result for application errors and the JSON reader's JsonResult. Each rebuilds the same accessors over a std::variant, and they already drift apart. Fixing or extending one means repeating the work in the other. We want a single shared implementation, with all existing call sites behaving as before.

Today Result<T> wraps a std::variant<T, AppError> and provides ok(), explicit bool, value() in three ref-qualified forms, error(), operator-> and operator*. There is a separate full specialization for Result<void> built on std::optional<AppError>. JsonResult repeats the variant layout and the accessors with a nested Failure struct, and its error() returns the reason string instead of the failure object. The duplication is the whole problem. I'm putting one Expected<T, E> template in a shared errors header and turning Result into an alias for Expected<T, AppError>. The alias form keeps Result<void> and the free ok() helper spelled the same, as long as Expected handles void with a default constructor meaning success. JsonResult can't simply be an alias because of its string-returning error(), so it derives from Expected<T, JsonFailure>, inherits the constructors, and keeps Failure as a type alias so callers can still name JsonResult<T>::Failure.

Expected has to match the old surface exactly. That means the implicit constructors from a value and from an error, and error() available on both lvalues and rvalues. It also needs [[nodiscard]], because the derived class restating the attribute doesn't cover the alias. I still need to check any code that relied on Result being a distinct class, such as forward declarations or specializations. Tests should cover:
- Result<void> default-constructing as ok
- moving the value and the error out of rvalues
- JsonResult::error() still giving the reason text